Pinning a plan in the compare window only ever reports that too many plans are pinned, even when it fails for another reason. Users need the real cause of a failed pin, and the failing file's name should appear the same way paths are shown elsewhere.

Right now TCompareWindow::Pin treats pins_->Pin as a yes/no call. On false it always reports that kMaxPinnedPlans plans are pinned already, so every other failure gets a misleading message. Keeping the pin list appears to be able to fail too: the main window's callback now returns the result of settings_->KeepPinnedPlans instead of dropping it, and that failure is probably a reason worth showing. I'm having Pin return a QString that describes the problem, empty on success, and prefixing it with "Cannot pin the plan: ". I'm choosing a message rather than an enum because the pins widget knows the cause best, and it keeps the limit wording next to the limit. The tab switch after a successful pin stays as it is.

In PinPlanFile the error text uses QFileInfo(path).fileName() directly. I'm passing that name through ShownPath so it matches how paths are displayed elsewhere. ShownPath's exact behaviour still needs a look. A test should pin down that a full pin list still mentions the limit, that a failure to keep the list produces its own message, and that a successful pin reports nothing.